The program can only keep its data in a SQLite file inside the data folder, so several workstations cannot share one database except by sharing that file. We want a data folder to be able to point at a PostgreSQL server instead, chosen by that folder's database settings. Opening must then work on either engine. It should create the tables in an empty database and refuse one that lacks the program's tables. When a server cannot be reached, the error should say where the program looked, and error messages in general should describe the right kind of database.

Today `ConexaoOfertix` always registers a `QSQLITE` connection, and `AbreConexao` always works with a file. It works out the path with `ArquivoBanco`, prepares the folder, checks the file and opens it, read-only if the file calls for that. After that it reads the existing tables. If there are none it runs `Esquema::comandos()`, and if some of the program's tables are missing it throws an error that names the missing table. The error texts in `tabelasExistentes` speak of "o arquivo", and the error text helper is built around SQLite, for example the "in use by another program" check. Nothing in this path can reach a server.

The engine has to come from the data folder's configuration, so `ConexaoOfertix` will take the folder and pick `QPSQL` or `QSQLITE` from it. The named connection may already exist with the other driver, for example after the user changes the settings. In that case I remove it and add it again rather than reuse it. If reading the configuration fails at that point I fall back to the default and let `AbreConexao`, which reads it again, report the problem when the database opens. In `AbreConexao` the PostgreSQL branch sets host, port, database and user from the configuration. It leaves the password empty and passes the SSL mode, `connect_timeout=10` and an `application_name` as connect options. A failure names `descricao(pastaDados)` together with the driver's database text, so the user sees where it looked. Right after connecting I run `SET lock_timeout = '5s'`, so that a lock held by another workstation fails in a bounded time the way SQLite's busy wait does.

The table check and creation are the same on both engines, so I move them into one helper that takes the name to report and the message for a missing table. That way each engine keeps its own wording, "banco de dados" or "arquivo", and the connection is still closed on any refusal. `tabelasExistentes` looks at the driver type. It checks "in use by another program" only on SQLite and chooses the PostgreSQL or file wording. `TextoErroSql` now also gets the engine.

`criaEsquema` has a race. Two programs can both see an empty database and both try to create it. So I start the transaction with `Transacao::Inicio::ReservandoEscrita` and look at the tables again inside it, returning if someone else got there first. On SQLite that reservation serializes the creators. On PostgreSQL the transaction start ignores the reservation, so whether two creators are kept apart depends on what `PreparaBancoPostgres` does. That still needs a look. `Esquema::comandos` now takes the engine, so that PostgreSQL gets its own declarations, unique keys in place of primary keys, and its own text indexes.

Other parts have to follow. `Estrutura.h` replaces the SQLite-only structure header here and in the library code. `ExigeGravacaoDuravel` runs for both engines and probably needs a PostgreSQL path, which I still need to check. The `Transacao` implementation dispatches to a PostgreSQL variant, and every `TextoErroSql` caller now passes the engine.

Tests should cover several things. With SQLite settings, opening still creates and checks the file with the same file-worded messages. Switching a folder's settings between engines replaces the registered connection's driver. A server that cannot be reached gives an error with the server description and no password. A PostgreSQL database that has foreign tables is refused with the "banco de dados" message, and the connection is closed. For the race, two connections to an empty SQLite file should both end up with one valid schema and one version row.